Claiming a device for forwarding looks it up by bus id alone. If the device is unplugged and something else is plugged into the same ports, a session can end up claiming that new device. A claim should succeed only for the exact plugging the inventory recorded, and otherwise report the device as not found.

Today usbip_forward_claim takes a context and a busid string and claims whatever device sits at that bus and those ports. A bus id names a position, not a device. Between the inventory listing a device and the import request arriving, the device can be replugged, or a different device can appear at those ports. The claim cannot tell these cases apart. I'll have the function take the whole usbip_device record, so it can match on bus, ports and address. A replug gets a new address, so a device at the right ports with a different address counts as not found. Passing busid and address as two separate arguments would also work, but the record already carries both, and callers already hold it.

The existing messages keep naming the bus id: "Device '1-4' not found", the busy message, and the hub refusal. Callers that pass busid().c_str() need to change to pass the record. The server's import path probably does too, and I still need to check it. Tests should pin four cases: a record with the same ports but an incremented address returns not_found; a different busid returns not_found; a record for the root hub at address 1 still gives device_error; and a busy device is still refused.